The wipe tests build a temporary directory of recording fake programs and point PATH at it for nearly every case. They also carry a private copy of a log-capturing helper that several other test files duplicate. Even the failure cases do this, and those only need to check argument vectors and exit status. It makes them slow, fragile, and awkward: a signal has to be faked with a shell `kill -9 $$`. I want the sequence and failure tests to run in process against canned results. Real fake programs should be kept only where an actual program start matters, such as a missing program or the exact bytes of a path. The shared helpers should replace the per-file copies.

Right now most acting tests in this file repeat the same steps. It makes a TempDir and a FakeBin under it, adds sgdisk and wipefs, and installs a ScopedPathEnv over bin.path_only(). It then calls wipe_disks with vl::process::system_runner(). The failure table carries a shell script per case, written with add_script. Those scripts do the work: echo noise to stdout and a padded message to stderr and exit 4, or write a wipefs error and exit 1, or kill themselves with SIGKILL to show that a signal reports as exit -1. The file also defines its own LogCapture struct, and the partition and boot-environment tests each have a near-identical sink capture of their own.

Most of this is more machinery than the assertions need. ExactProgramsInOrderAndNothingLogged and FirstFailureStopsWithProgramNameAndStderr only look at which argument vectors went to the runner, in what order, and how each call ended. wipe_disks already takes a runner, and PlanRecorder is already one, so an in-process fake runner fits here. It should record calls and hand back a queued RunResult per call. Small builders should make a normal exit with stdout and stderr, and a kill by signal number. Those builders let the signal case say killed(SIGKILL) directly, which needs <csignal>, instead of relying on shell behaviour. The case table then carries a description, the results in call order, the expected message and the call count. I'll stream the description into each expectation so a failing row is identifiable.

I am not dropping fakes everywhere. MissingProgramHasNoHint checks the spawn error "spawn wipefs: No such file or directory (os error 2)", which only a real failed exec yields. DevicePathBytesReachTheProgramUnchanged checks that the raw byte 0xff reaches the program's argv. DryRunLogsAndRunsNothing proves nothing was started on a PATH that holds the fakes. These three keep real programs, but the TempDir, FakeBin and PATH boilerplate collapses into one fixture. It is constructed from a list of program names and exposes its bin for calls(). The missing-program test lists only sgdisk, so wipefs is still absent.

The edge cases must keep their meaning. In the first case the two disk-1 calls succeed and sgdisk on /dev/sdc fails after three calls. Its stdout "noise" must stay out of the message, and the stderr is trimmed to "Problem opening /dev/sdc!". In the second case wipefs fails on the first disk after two calls. In the third, the kill reports "wipefs failed (exit -1): " with an empty tail. In all three, /dev/sdd must never appear as a last argument. How the fake runner behaves once its queued results run out probably still needs a look. The success test gives no results and expects four calls, so the default has to be a clean exit.

Other files change alongside this. LogCapture moves into a shared support header. An env header replaces path_env and offers a general ScopedEnv plus fakes_only. The partition tests also lose their local StdoutCapture, and the boot-environment tests drop their Events classes and derive from a FakePoolTest base. The partition and boot-environment files use these alongside the wipe file. I'll also rewrap a couple of over-long expectations in the JSON checks without changing what they compare.

The tests should pin down four things. The exact four-call order for two disks. The stop at the first failure, with the call counts 3 and 2. The message format of program name, exit code and trimmed stderr, with stdout excluded. And the -1 exit for a signal. The fake-program tests should still cover a dry run starting nothing, the spawn error for a missing binary, and device path bytes reaching the program unchanged while text and JSON show the replacement character.